The main window gives no sign of which SLPS_255.37 and stage.bin files have been picked. After choosing them, the user cannot tell whether a choice took or whether a cancelled dialog kept the old one. Reopening a dialog also does not reliably start near the earlier choice. The main window should show the full path of each chosen file below the buttons, or "未选择" when none is chosen yet. The path should be selectable so it can be copied. Each open dialog should start in the folder of the file it chose before, or else in the folder of the other chosen file.

Form1 is a list of section rows in Frame1 next to a column of four buttons, held in one QHBoxLayout at 460 by 340. Command1 and Command4 call chooseFile, which creates a QFileDialog on first use, filters it to one file name, and writes the selected path into gamePaths().ExePath or StagePath only when the dialog is accepted. Nothing on the form shows these paths. The dialog is reused, so it reopens in whatever folder the user last browsed to. That holds even if the user wandered off and cancelled, and on first use it opens wherever Qt decides. The two files usually sit in the same game folder, yet a chosen exe does not help the stage.bin dialog start anywhere useful.

For display I want two read-only labels, one per path, with a caption in front of each. A grid does this: captions in column 0 aligned to the top, path labels in column 1 with stretch. The grid goes under the existing row, so the top-level layout becomes a QVBoxLayout holding the old horizontal row and then the grid. Paths are long, so the labels span the whole window instead of squeezing into the button column. I also raise the height to 400. I considered read-only QLineEdits, since they are the usual copyable field. A word-wrapped QLabel with TextSelectableByMouse and PlainText reads better and still allows copying. PlainText matters because a folder name could contain characters that rich text would misread.

One edge case: a single long folder name without break points cannot wrap, and it would widen the window. A horizontal size policy of Ignored stops that, and a tooltip with the full path makes up for any clipping. The tooltip stays empty while nothing is chosen, so "未选择" gets no pointless tip. I show the path with QDir::toNativeSeparators so it looks right on Windows. The stored value in gamePaths() is left untouched.

The refresh lives in one showPaths method. It is called from the constructor and at the end of every chooseFile, whether accepted or cancelled. Refreshing unconditionally is cheap and never leaves a label stale. It reads from gamePaths() rather than trusting what was just picked, so whatever is stored is what the user sees.

For the starting folder, chooseFile takes one more argument, otherPath. Before exec it uses path, or otherPath if path is empty. When that value is non-empty it sets the dialog directory to the absolutePath of its QFileInfo. Doing this on every call, not just at creation, is what overrides a folder the user browsed to and then abandoned. When neither path is set I leave the dialog alone, so its first-use behaviour stays as it is now. The header comment and declaration need the new parameter, two QLabel members and the showPaths declaration. I also sort the game_paths include into place.

Tests should pin down several things. Both labels read "未选择" at first. After each accepted choice the right label shows the native path and the other label is unchanged. A second choice replaces the first. Cancelling either dialog leaves both labels as they were. Another test should check where each dialog starts: in its own earlier file's folder, or else in the other file's folder, including after the user browsed elsewhere and cancelled. Temp folders may be symlinked, so comparing canonical paths is probably wise. Nested test files need their folders created first.